The killed-update test today only checks the folder that a killed updater leaves behind. It never checks that the real program can actually start from that folder afterwards. An update can be killed at any point: during any step of its work in the program folder, during its downloads, or during the next start's undo of a half-done swap. After every such kill, the next start of the real program should open its main window on either the whole old version or the whole new one. No shipped file should be missing, and the user's preferences, plans and reports should be unchanged. This needs checking against real shipped data, because a folder that merely looks right is not proof.

The existing Runner spawns the updater runner with a fixed argv of the program, the folder and the URL. It passes this process's environ unchanged and sends both stdout and stderr to /dev/null. That is enough to kill the updater from outside, but it can't start a different program. It also can't inject LD_PRELOAD with the kill-at-step settings, and it can't capture what a start printed. I want the program-start runner to get the same kill-at-step treatment as the updater, so Runner has to become general. It should take an argument vector, a map of settings that are added to the inherited environment or replace entries in it, and an optional output file for stdout. The old two-argument constructor stays as a delegating shortcut, so the existing test is untouched. When a setting's name matches an inherited entry, I drop that entry rather than appending a duplicate, because it's unclear which value a duplicate lookup would return.

The versions used so far are synthetic bodies. A real start reads the source model manifest and the SourceData files, so the folder has to hold the shipped ones from CORVANE_SOURCE_DIR/resources. The new release differs in ways the reader should accept. Its data files use CR LF line ends, and its manifest carries an extra comment. That way both old and new folders are valid for the model, and "old" and "new" are still byte-distinguishable. On top of that come an executable, libraries, and files the update adds in new folders such as plugins and docs. The user's own files stay identical in both versions: Preferences.ini, Plans, Reports, and a stray _old_Corvane that the update must not treat as its own.

Each start after a kill must not pull the update again, or it would just converge on new and hide what the kill left. So the start talks to a second, quiet server whose manifest offers 1.0.3 with no files. It is pointed at through CORVANE_UPDATE_URL and CORVANE_CA_BUNDLE. Its stdout goes to a log file so that any message boxes can be reported. These starts need a display, so the fixture skips when DISPLAY is empty; it is meant to run under xvfb-run.

The test has three phases. The first walks the update steps, from step 1 up to a bound of 400, killing before and after each one. It stops once a step is never reached, and bails out early when failures pile up. It also records which kills landed while the journal said "swapping". The second measures the download window by watching the journal go from "prepared" to "swapping". It then kills 30 runs at uniform random delays inside that window, with a recorded seed so a failure can be replayed. The third takes a kill early, midway and late in the swap. For each, it kills the following start before each undo step, up to 200, until the start no longer dies. Then it stops once the journal is gone.

Every kill is followed by an unkilled start. StartAndCheck treats exit code 0 as the main window having opened. It compares the snapshot to the before and after trees, checks that nothing in before is missing, and checks that the user's files are unchanged. It tallies every outcome and prints the differences against both versions whenever something fails.

The final summary pins down the following. There are at least 100 kills. At least one undo step was actually interrupted. There are zero failed starts, zero mixed folders, zero missing files and zero changed user files. The test also asserts that at least two kills landed inside the swap and that the downloads were observed. Without those, the later phases would prove nothing.